The conversion from the design's layout units to screen pixels is written out in several places. The screen painter has its own 11230 × 9000 unit constants and scale factors. The button panel repeats the same numbers to find which card a click hits and where each HOLD button sits. Fitting the screen or the whole cabinet into a window is also split between the two.

I want one shared account of the cabinet's geometry that the painter, the panel and the game window all use. The numbers can then change in one place without the screen and the panel drifting apart.

Today UnitBox builds its own sx and sy from kScreenPixelsWide over kUnitsWide and kScreenPixelsHigh over kUnitsHigh. DrawnRect scales kPromptUnitsWide with the same ratio written out again. A static_assert checks the canvas is wide enough for the fifth card's edge at 11350 units. This file also defines FitScreen and AreaInWidget, and its header holds the pixel constants (781, 600, canvas 790). The button panel includes this painter header only to get those constants and the ScreenFit type. It then hardcodes 11230 and 9000 in CardPositionAt and 2200·position − 1750 in UnderCard. That is the same mapping maintained twice.

I'll move the unit and pixel sizes, the fit functions and the card-column arithmetic into one geometry header that both the painter and the panel include. Here UnitBox, the prompt width and the static_assert become calls to shared unit-to-pixel helpers. I could instead export kUnitsWide from the painter header, but that keeps the panel depending on the painter for plain geometry. The panel's card test also belongs with the other conversions. The helper used in the static_assert must be constexpr, and so must the card-column helper that UnderCard now calls.

Rounding needs care. The old UnitBox multiplied by a precomputed ratio, so the new helper should give the same boxes to within floating-point noise, and 11350 units must still map to at most kCanvasPixelsWide. FitScreen's and AreaInWidget's callers probably need a look once those definitions leave this file. The game window's canvas rectangle and click mapping should go through the shared helpers too. Tests should pin UnitBox for a known element, the prompt width, and CardPositionAt's edges: y below 4350 or at 6765 and above gives 0, and each card's x range is half-open. They should also check that FitCabinet centres the cabinet.